The Newton solver's check of a point where it ran out of iterations is expensive. It works out, unknown by unknown, how far the inverse Jacobian can carry a residual. When its next step factorises J(x) again anyway, the same factorisation is done twice. The dense LU factors should offer two things: a cheap entrywise upper bound on |M⁻¹|·b, formed in one pass, and a reliable way to tell whether factors already held belong to exactly the matrix now at hand. Both need tests so the solver can trust them.

Today the DenseLU tests cover factor, solve, its transposed form, and the two substitutions, all through expectSolves on generated systems. The factors can solve systems, but they offer nothing that bounds the inverse's magnitudes. They also do not remember which matrix they came from. The solver now wants a reachBound that comes from a single substitution, and a ranOutWithinTolerance that can factorise J(x) once, keep the block, and reuse those factors later. So DenseLU gains boundAbsoluteInverse, reserveKeptBlock, factorKeepingBlock and holdsFactorsOf, and each of them needs its own pin.

For the bound, substituting with the magnitudes of L and U and only adding, applied to a nonnegative b, can only overstate |M⁻¹|·b. It must never understate it, because the solver uses it to skip the exact per-unknown reach. I check this against Eigen. I build a column-major block with a leading dimension of order plus two, so the padding rows matter. I shrink the diagonal by 1e-2 so that partial pivoting actually interchanges rows. Then I compare every entry with inverse().cwiseAbs() times b, allowing a relative slack of 1e-12 for rounding in the reference. The orders 1, 3, 9, 15, 16, 17 and 40 probably cover both sides of the small-order and large-order storage boundary and the vectorised column helpers. The exact threshold still deserves a look. I seed mt19937 and overwrite the Random fill so the runs are reproducible.

A lower bound check alone would pass an implementation that returns huge numbers. So I also want an exact case. For a lower-triangular M-matrix with pivots that need no interchange, L and U have no entries of cancelling sign, and the bound equals |M⁻¹|·b. With b all ones I work the values out by hand: 0.25, 0.625 and 0.46875. A forgotten fabs or a misplaced pivot reciprocal would move one of them.

For the kept block, I compare one contiguous span, (order−1)·lda + order doubles, bit for bit. This catches a change anywhere from the first column to the last entry of the block. Bit identity matters, not numeric equality, because the solver promises the same answers. So the last ulp of an entry has to count, and so does a zero whose sign has changed. That rules out comparing with ==. A memcmp over the span handles both. The test also checks a different order and a wider lda carrying the same values, since the factors belong to one layout. The kept copy is only taken when reserveKeptBlock has sized the buffer, because the solver allocates nothing during a check. So the test reserves first.

One thing I still need to confirm in the implementation: a plain factor() call afterwards must drop the kept state. Otherwise holdsFactorsOf would answer true for factors that were overwritten by a different factorisation of the same memory. The test ends by asserting exactly that.

The test now needs Eigen/Dense. It uses reshaped() and the nested-brace Matrix3d constructor, which probably require Eigen 3.4, so the project's Eigen version is worth checking. The solver side, meaning the SSE residual loop, buildPreparedRhs, checkReachBound and boundFormed, is tested elsewhere. This file only pins down the DenseLU contract that the solver relies on.